Clearing full-width symbols also deletes CJK characters that are part of words, not punctuation. "二〇二三年" loses its 〇, and "人々" loses its 々. Only the real punctuation and symbols of that CJK block should go. Numerals and iteration marks must stay, or the remaining text is corrupted.

Right now `Classify` treats U+3000 as a space and marks every code point from 0x3001 to 0x303F as `fullSymbol`. That range is the CJK Symbols and Punctuation block. It also holds letters and numbers: 〇 is the ideographic zero, 々 is an iteration mark, and 〡 is a Hangzhou numeral. So FullSymbols removes them along with 、。《》. I could add a list of exception code points, but that list would be incomplete and easy to get wrong. Instead I'll keep the range check and set `fullSymbol` only when ICU's general category for the code point is punctuation or symbol, tested with `U_GET_GC_MASK` against the P and S masks. That needs `unicode/uchar.h`. Whether the target already links ICU's common library still needs a check.

The test has to cover both sides. Bracket punctuation such as 〔〕 must still be removed. So must a non-punctuation symbol like 〒. Meanwhile 〇, 々 and 〡 must survive in the same string, so "二〇二三年〔人々〕〡〒" should become "二〇二三年人々〡".